Redo of a recorded call that takes a string argument does not work through the redo journal's record and replay contexts. When a call is recorded, the object substitutions embedded in its string inputs should be kept by the record context. When it is replayed, the string should be rebuilt using the objects that the recorded ones now map to. Today string arguments go through a separate set of value-type redo helpers instead of the contexts themselves. Narrow and plain string arguments should be remapped the same way tag, object and enum arguments are, so that replay stays consistent across all argument types.

Right now ArgTypeString and ArgTypeUtf8String reach redo state through the helpers in engine/values/redo_steps.hpp. RemapInput ignores its ReplayContext and calls kel_vt_rebuild_string with only the string. CollectTags hands the string and the RecordContext to kel_vt_collect_string_tags. The tag, object-pointer, enum and struct types are moving to calling AddInputTag, MapTag, AddIdMapping and similar directly on the contexts from kelcore/redo_journal.hpp. The string types are the odd ones left on the old helper layer, and their rebuild path has no way to see which context's mappings apply.

The substitution code already has kel_find_string_substitutions and kel_rebuild_substituted_string, which takes a KelMapTagFn callback and a void pointer. So I'll put two functions next to them. kel_collect_string_substitutions finds the substitutions in a string and stores them through context.AddSubstitutions. kel_rebuild_replayed_string looks the string up in context.CurrentStrings() and rebuilds it with a callback that forwards to ReplayContext::MapTag. That keeps substitution parsing in one place. The argument types only pass the context along. They don't reach into the context's string maps, and they don't keep a second rebuild routine.

The edge cases stay as they are. RemapInput still only touches ARG_IN scalar arguments that own a kept copy with a non-null value. A null result from the rebuild leaves the argument alone. A null result means the string was null, the context has no current strings, or the recorded call kept no substitutions for that string. For the UTF-8 type, the locale conversion and TEXT_free_locale still bracket both the collect path and the rebuild path. CollectTags still looks only at input scalars in the input direction.

The string file needs its include changed from redo_steps.hpp to kelcore/redo_journal.hpp. The RemapInput parameter needs a name so the context can be passed on. The existing test KeptCopyShape.NarrowIdIsRemappedWithinItsSize passes a fake zeroed buffer cast to ReplayContext. Once contexts are actually read, that has to become a real default-constructed ReplayContext. Tests should check two things. First, a kept string with no recorded substitutions comes through RemapInput unchanged. Second, a recorded string whose tags were remapped during replay is rebuilt with the mapped objects, for both the narrow string type and the UTF-8 type.